When reading or writing an E32 executable image fails, the caller gets only a prose message. A caller cannot tell a file that is cut short from one that is corrupt, one that is not an executable at all, one using an unsupported feature such as deflate compression, or a bad argument passed to the image writer, without matching on message text. Every failure from the image reader and writer should carry a machine-readable category alongside the existing message. Categories must pass through the intermediate steps unchanged, so tools can react properly and report consistently with the other handset formats.

Today every failure path in the image code calls fail with a single string. That covers readRelocations, readHeader, checkHeader, the section readers (readCode, readData, readExports, readImports, readImportBlock), writeImage and readImage. The messages are good for people but carry nothing a program can branch on. The callers of readImage probably only want to know whether the input was not an EPOC image, was short, or was damaged, and they cannot learn that without parsing text. The sibling readers for GDR fonts, SIS packages and BMP pictures are moving to a fail overload that takes a category from a per-area error enum. So the executable reader should do the same with the handset enum from handset/errors.h, which I need to include.

The message strings stay word for word. The only change is that each fail call gets a category first. That keeps existing messages and any tests that compare them stable. The other route would be a separate wrapper type or an exception hierarchy, but the other readers already use the two-argument fail, so matching them is simpler and keeps callers uniform.

Choosing categories takes some care. Truncated is for running out of bytes before a structure is complete. That covers the two relocation-header reads that end early, and the file shorter than KImageHeaderSize in readImage. A size or offset that is read fine but points outside the file or section is Damaged, not Truncated. Some cases are borderline: a relocation section whose declared size exceeds what remains, a code section past the end of file, or an import block whose count won't fit. I treat all of these as Damaged, because the header made a claim the data doesn't back up. Checksum mismatches, a text size larger than code, entry points outside the code, negative header counts, and DLL names with no terminator are all Damaged too. A signature other than EPOC is WrongFormat. The KImageDeflated flag is Unsupported, since the file may be valid but we can't read it. In writeImage the problems come from the caller's ImageSpec, not from a file. So an entry point outside the text and an export past the code are BadArgument, and a code size over 0x10000000 is TooLarge.

Propagation matters as much as the leaf sites. Several places rewrap an inner failure: readHeader after readCheckedUids, readImports after readImportBlock, readRelocationSections after readRelocations, and the phase loop and header read in readImage. Each of these currently rebuilds with fail(x.error()), which would lose the category. They need to forward x.code() along with the message. I'll assume the Result type exposes code() the way the other converted files use it. readCheckedUids lives elsewhere, so I still need to check that it sets a sensible code. Otherwise UID failures surface with whatever default code the one-argument fail gives.

There are a few edge cases. readData has a branch where there is no data but the checksum is nonzero; that is Damaged. The readRelocations count mismatch after walking all blocks is also Damaged, even though every individual read succeeded. The phase loop forwards codes from any phase, so no phase may fall back to a bare fail.

Tests should pin down the category for each distinct failure. A 10-byte file gives Truncated. A full-size header with a wrong signature gives WrongFormat. Setting KImageDeflated gives Unsupported. A flipped code byte gives Damaged through the checksum. A relocation section cut short gives Truncated, and its entry-count mismatch gives Damaged. writeImage with an entry point past the text gives BadArgument. The tests should also assert that the messages are unchanged, and include at least one case that passes through a nested call, such as a bad import block, so a dropped code() would be caught.